Several test files each carry their own copy of a helper that reads a whole file into a string in binary mode, under different names such as slurp, read_file and read_bytes. One setup test even does it inline. The tests should share one implementation so a fix or behaviour change lands in one place.

Today the Setup.ShortcutSettingsFileOrTheDefault test opens quick-nalvo-shortcut.json with a binary ifstream. It reads it through istreambuf_iterators and compares the result with the expected content to check that start-up never rewrites the settings file. The same few lines appear in the clipboard, shortcut, downloads and embedder tests, under different names. I'll add one test-support header holding test_support::file_bytes. The files that had a local helper get a using-declaration, so their call sites stay short. Here there was no helper, so I call test_support::file_bytes directly in the EXPECT_EQ and keep the failure message.

The helper has to keep the old behaviour exactly: binary mode, so CRLF and raw bytes survive, and the whole content as a std::string. A missing file probably still yields an empty string, as the old ifstream version did. The include has to go into each test file, and the header has to be reachable through the test include path. It probably also needs a build entry. This test's assertion itself does not change.